The out-of-line member definitions of TQXLDiskTableData sit at global scope and depend on using-declarations and qxl:: prefixes to reach namespace members. They should be defined inside the qxl namespace, like the class itself, so names resolve consistently across the table's source files.

This file pulls TDiskTablesLock, TFlagGuard and TSystemPagesGuard in through using-declarations at global scope. It then defines TQXLDiskTableData members unqualified, while some return types, such as DiskRecordManager's, spell out qxl::. That setup only holds up if the class is also reachable unqualified from the global namespace, and every new qxl helper used here needs another using line. The sibling source files that define the rest of this class's members carry the same global-scope pattern. I want all of them aligned, so I'll wrap each one's definitions in namespace qxl and drop the redundant qualifiers.

I prefer a namespace block to qualifying every definition as qxl::TQXLDiskTableData::, because it also lets unqualified helper names inside the bodies resolve without using lines. One sibling already has an anonymous namespace holding RaiseLocked. It should nest inside qxl, and its Locate signature has to match the header's declared parameter type, which is probably TQXLBaseExpression. Leftover qxl:: inside the bodies, like the static_cast, is still valid. The test is simply that everything compiles and links with no global-namespace definitions left behind.